This header still opens and closes three separate nested namespace blocks for ulmara, qez and dft, while we want the project to use the compact C++17 nested namespace form. The boilerplate should shrink with no change to names, linkage or behavior of unit_stride_1d_single_batch.

Right now the header wraps unit_stride_1d_single_batch in three separate blocks, namespace ulmara, then qez, then dft, and closes them with three braces that each carry a trailing comment. It is pure boilerplate. C++17 lets me write one ulmara::qez::dft block that declares exactly the same scope, so the qualified name of the inline function stays the same. So do its calls to no_fused_twiddle, complex_interleaved and the plan_basics stride helpers. Lookup inside the block resolves as before.

I'll use a single opening line and a single closing brace commented with the full path, so the two still match visibly. The includes and the function body stay untouched. This only works if the project already builds as C++17 or later, and I still need to confirm that in the build settings. Other headers in the same directory probably need the same treatment for consistency. A test needs nothing new: an unchanged build and the existing tests passing are enough.